Line breaking in Chinese text ignores punctuation rules. A closing mark like "。" can start a line, and an opening quote like "“" can be left at the end of one, which looks wrong to readers. I want a display setting that keeps the closing marks off line starts and the opening marks off line ends. It should be saved in the profile and respected both when the text is paginated and when pages are drawn.

The settings record currently holds 46 integers. The enum puts PARA_TXT_FONT_NAME at 46, as the first string, and kParaIntCount is 46. I need a new integer setting, PARA_LINE_BREAK_RULES. It has to go after the last integer, PARA_ADV_ADD_BLINK_LINE, and before the strings, so the strings move up one slot. That means kParaIntCount becomes 47, the comment on PARA_TXT_FONT_NAME changes to 47, and the class comment changes to say 47 integers. If I appended the setting after the strings instead, it would break the int-then-string layout that the counts depend on. Each value is stored under its own key, so existing profiles should probably still load, with the new value unset. Whether unset reads as off still needs checking.

Outside this file, LayoutEngine::Paginate has to pass the flag to PaginateText. DrawHorizontal and DrawVertical have to set LineCutState.breakRules. If only one side reads it, drawing and pagination will disagree. The dialog gets a checkbox for the setting. Tests should cover two things. Paginated line starts change when the rule is on, in both directions: a closing mark pulls up onto the line before it, and an opening quote moves down to the next line. Drawn page lengths must still match page starts with the rule on and off, in both horizontal and vertical mode.